The situation grid is moving from holding a copied string for every cell to reading names and types straight from the scenario list, so that large scenarios stay fast and light. Its visible behaviour must not change. After a rebuild, a row whose type the grid does not know keeps the letter and mark it showed before. A new row of such a type shows them empty. A row that was cut and then comes back must not bring back its old cells. A rebuild that lists nothing past situation 0 leaves every row as it was.

Today the grid keeps a vector of three strings per row in cells_, and setGridRowCount resizes it, with begin/end insert and remove notifications around each resize. A rebuild writes each row's name, but writes the letter and mark only when the row's type is one the grid knows. Any other row simply keeps whatever strings were already in its slot. Shrinking the vector throws the cells of cut rows away, so a row that comes back later starts empty. The grid then mostly re-shows what the list holds, but it stores every cell again as a string, which is wasteful for big scenarios. So I am having cell() read the name, type letter and completion mark from the rows it was given.

That reading alone loses the quirks above. The letter and mark of an unknown-typed row are not in the list at all; they live only in what the row showed before. So I keep a small map, keyed by row, holding the letter and mark a row showed when its type became one the grid does not know. It stays sparse because rows of known types never need it. Entries must go when a row is cut, or a row that returns later would wrongly show its old cells. Probably the rebuild that lists only situation 0 must not touch the rows at all, and how apply handles that still needs a look. The header row also needs care: its captions now come from a fixed table, shown only once they have been written.

The test should be data-driven and pin each case. It runs a series of rebuilds, each starting with "Default Koniec", then compares rows 1 onward as "name|letter|mark". An unknown type after a known one keeps "N|X". An unknown type on a new row shows "C||". Cutting a row then re-adding it as unknown also gives "C||", not the old "C|2|X". A rebuild holding only situation 0 keeps "A|2|X".